The benchmark/probe tool's source does not match the project's clang-format style, and neither do several test helpers and tests. In this file the sqlite3 header sits alphabetically among the standard headers, `<thread>` comes before `<memory>`, one folder-name assignment runs past the column limit, and one printf's argument layout differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and any format check. The files should be formatted exactly as clang-format wants, with no change in behaviour.

This tool drives scenarios such as building a text catalogue, importing it, and downloading from a server that stalls. Its behaviour is fine. The problem is layout. Running clang-format over it and the neighbouring tests produces edits, so the sources are out of step with the configured style. Here that means three things. First, `<sqlite3.h>` is mixed in with the standard includes after `<cstdio>`. Second, `<thread>` precedes `<memory>`. Third, the long `folder = ...` concatenation in `makeTextCatalogue` exceeds the line width, and the format string in `stalled` is laid out differently from the formatter's output.

I plan to accept the formatter's output rather than hand-tune it. With include grouping on, sqlite3 moves into its own block ahead of the Qt headers, and the standard block becomes sorted. The folder assignment wraps after `"\\Part" +`. The printf gets its arguments on a fresh indented line. The string literals keep their exact text, because adjacent literals concatenate the same way, so the printed message does not change.

The same pass touches other files. A test helper has a `clang-format off` comment that also carried trailing prose, so I split the prose onto its own line and leave the directive bare. In the tests, adjacent literals that formerly shared a line get split, including ones that follow a hex escape. Splitting those is harmless because each literal was already a separate token, so every escape still ends where it did. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.